Turning the mouse wheel while the pointer happens to be over one of our closed pop-up buttons changes its value. On a pull-down this counts as picking its first action, which is saved straight away; on an ordinary pop-up it quietly changes a setting. In a scrolling page this happens all the time as the user scrolls past. The arrow, paging, Home/End and type-to-search keys do the same to a closed button. A closed button should never change what it shows from these inputs: the wheel should scroll the page that holds it, and those keys should open the list so the user chooses deliberately.

LVPopUpButton derives from QComboBox and, apart from its pull-down mode, keeps Qt's input handling. The constructor already watches activation and, when m_pullsDown is set, puts the current index back to 0 so the title stays shown. Qt's combo box handles a wheel turn by stepping to the neighbouring entry and emitting activated. Over a pull-down that becomes a real choice of its first entry, and the owning page acts on it at once. Over an ordinary pop-up it changes the setting without the list ever being opened. The keyboard has the same fault: Up, Down, PageUp, PageDown, Home and End step through the entries, and a printable key searches by first letters and jumps to the match. That is all handled inside QComboBox::keyPressEvent.

For the wheel, one option is to accept the event and do nothing, but that leaves the page stuck under the pointer. Overriding wheelEvent to ignore the event is better, because the turn then propagates to the parent and a surrounding QScrollArea scrolls as expected. The combo box's focus policy should also drop to Qt::StrongFocus, so that scrolling past a button does not move keyboard focus onto it.

For keys, I could swallow the stepping keys, but then the keyboard would do nothing visible. Opening the list with showPopup is the better outcome: the user still reaches the entries by keyboard, but only by confirming a choice in the open list. I will put the check in a small predicate in the implementation file. It matches the six navigation keys, plus any key whose text begins with a printable, non-space character, so that a Chinese character such as 鼠 is treated like a Latin letter. Space is left to Qt, which already opens the popup for it. Every other key still goes to QComboBox::keyPressEvent.

The tests need a realistic setting. I will use a fixture with a pull-down titled "Python (v3.11)" and a pop-up showing "90°", stacked in a column with 600 of spacing inside a 200×120 QScrollArea, so there is room to scroll. A shared helper in support/WheelNotch.h will send whole notches. One detail: the buttons are fixture members, but the layout reparents them into the column, and the area deletes the column. The area is destroyed before the buttons, so TearDown must hide any popups and detach both buttons to avoid a double delete.

The wheel test turns -1, 1 and -1 notches over each button. After every notch it checks that the index is unchanged and that the scroll bar value moved, which proves the turn reached the scroll area. It also checks that the list never opened, that activated never fired, and that both buttons still show their original text. The key test sends Down, Up, PageDown, Home, End and a key carrying the text 鼠 to each button. For each key it expects the index unchanged and the list view visible, then hides the popup. Again activated must never fire. PageUp shares the predicate's branch with PageDown, so it need not be sent separately.

Beyond unit tests, the screenshot tool should gain a check that turning the wheel each way over the closed K2 pull-down leaves the express-key page pixel-identical at every scale and opens no window. That catches a regression on the real page rather than only in the fixture.